The GUI test that turns on live volume from the extra-settings window clicks the "chkLiveVol" checkbox at its centre. When the checkbox is stretched wider than its caption, that click hits empty space and doesn't toggle it, so the test fails. The test should reliably tick the box whatever the layout width.

Right now the ProgramRun test finds "chkLiveVol" inside the extra-settings window. It calls QTest::mouseClick with no position, so the click lands at the widget's centre. QCheckBox only reacts to presses on its indicator or text. If the layout stretches the box wider than its caption, the centre falls in dead space, the box stays unchecked, and both chkLiveIV and settings.intLiveIV stay off. The other frmExtraSettings tests have the same failure, and they now click through a small helper that targets the box itself.

I'll click at x = 6, at half the widget's height, which lands on the indicator. The helper belongs to ExtraFixture, and this test is in another fixture, so I keep a local pointer and pass the position inline. I'd rather not pull that fixture in. The test should still check that the click turns on chkLiveIV and sets intLiveIV to 1.